The OpenGL Direct3D 9 backend only works on desktop. It is tied to SDL windows and contexts and to libepoxy, and it needs desktop GL 3.3 features: BGRA uploads and reads, clip control, polygon modes, border clamping, glClearDepth with a double, fragment data binding, and buffer mapping. None of these exist in WebGL 2. We want the same device to run in a browser build on WebGL 2 (OpenGL ES 3.0) and still render and present correctly. Desktop behaviour must stay as it is today. This matters because it lets the game run on the web.

Today GlDevice keeps an SDL_Window* and an SDL_GLContext. It makes the context current, swaps, and reads the drawable size through SDL. Its constructor sets a swap interval of zero, and the device file defines CreateGlContext, which asks for a 3.3 core profile and checks epoxy_gl_version. Rendering assumes desktop GL in many places. CreateColourTexture uploads with GL_BGRA. The D3DCOLOR vertex attribute uses GL_BGRA as its size so that GL reorders the bytes. Back-buffer setup calls glClipControl when version 4.5 or the ARB extension is present. Fill mode goes through glPolygonMode, and multisampling is toggled with GL_MULTISAMPLE. Border addressing maps to GL_CLAMP_TO_BORDER and border colour to GL_TEXTURE_BORDER_COLOR. LinkProgram calls glBindFragDataLocation. DrawPrimitiveUP writes through glMapBufferRange with the unsynchronized bit, and ReadBackBuffer reads GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV. Under WebGL 2 each of these is missing or behaves differently.

I don't want to scatter #ifdef __EMSCRIPTEN__ through the device. Each platform-specific operation becomes a named call in a small surface layer: MakeGlContextCurrent, DeleteGlContext, GetGlDrawableSize, SwapGlWindow, KeepImageTopRowFirst, SetGlMultisampling, SetGlClearDepth, SetGlFillMode, SetGlBorderColour, BindGlColourOutput, WriteGlArrayBuffer and ReadGlPixelsArgb. I also add two constants, GlClampToBorder and GlColourAttributeSize, plus a GlEs flag for the few places where the device itself has to branch. The window becomes an HWND and the context a GlContext, so the device no longer knows about SDL at all. Context creation and the swap-interval choice move into the surface layer next to the other window code. ProbeGl follows the same pattern and runs its queries inside ReadWithProbeContext. GlContextLife asks CurrentGlContext.

CreateColourTexture is the one place in the device where I branch on GlEs directly. ES needs the sized GL_RGBA8 internal format with GL_RGBA data. Desktop keeps GL_RGBA internal, and its source format comes from GlColourAttributeSize, which should be GL_BGRA there. Reusing the constant this way is slightly odd, so the ES value of that constant needs a check to make sure it stays harmless on that path. For the D3DCOLOR attribute on ES, the size has to be 4 and the shader has to swap red and blue. That requires the shader translator to emit the swizzle, and I still need to confirm that it does. On the resource side, textures reorder 32-bit texels to RGBA on the CPU, because WebGL has neither BGRA uploads nor swizzles. Vertex buffers keep their memory copy on ES, since glGetBufferSubData is unavailable there.

Orientation is the subtle edge case. Without clip control, topRowFirst_ is false, Present blits without a flip, and ReadBackBuffer reverses rows. Both paths already exist, so the ES implementation of KeepImageTopRowFirst can return false and rely on them. When the border address mode is used, it probably falls back to clamp on ES. Polygon fill modes other than solid probably do nothing, which is a visible difference but an acceptable one. WriteGlArrayBuffer can use glBufferSubData on ES, and it has to keep reporting failure so that DrawPrimitiveUP can still return D3DERR_INVALIDCALL.

The destructor still makes the context non-current and then deletes it. DeleteGlContext takes the window because some platforms need it. AcquireThread and ReleaseThread now test a boolean instead of SDL's zero return, so the wrappers must return true on success.

Tests should pin down several things. ReadBackBuffer must return correct ARGB values and top-row-first order on both the clip-control and the flipped paths. A D3DCOLOR vertex colour must render with red and blue in the right places. X8R8G8B8 textures must come out opaque after conversion. Locking a static vertex buffer after it is unlocked must still return its bytes on ES. The desktop behaviour of device creation must not change.